When a firmware upgrade run ends, and on a cancel above all, the result records each image's SHA-256. Today those digests are computed only at that moment, so the end of the run stalls while large images are read again. The end should come promptly.

Right now SelectedImages calls FileSha256 on every entry it picks. It runs from planReady and again from finish when no plan exists yet, which is the cancel path. Hashing a big image there holds up the result after the transfer is already done or abandoned. Nothing changes about which images are picked. The digests only need reading once, and that can happen while the transfer runs. So I'll add DigestImages, which hashes each distinct non-empty path in the package table, with Count clamped to kMaxPackageEntries. I'll launch it with std::async from startUpgrade and keep the shared_future in RunInHand.

SelectedImages takes an optional map of known digests and falls back to FileSha256 for any path missing from it. The default nullptr keeps existing callers unchanged. One caveat: get() still waits if the thread hasn't finished, so a very early cancel may still block on it. A test should check that supplied digests are used, that a missing path falls back to reading the file, and that duplicate paths are hashed once.